When the grid view has no items, it still paints its background and draws a frame, so it looks like an empty box on the panel. An empty grid should instead be invisible, letting the panel behind it show through with no frame, so empty states look clean.

Right now CNGridView marks its viewport with WA_OpaquePaintEvent, which tells Qt the widget repaints every pixel itself. paintEvent always fills the event rect with background_, even when count_ is zero. The QAbstractScrollArea frame is also left at its default shape. The result is that an empty grid shows as a filled, framed rectangle. Just skipping the fill would not be enough: with the opaque attribute still set, Qt would not paint what lies underneath, and the area would probably show garbage or stale pixels.

So I drop WA_OpaquePaintEvent, set the frame shape to NoFrame, and turn off autoFillBackground on the viewport so Qt does not paint a palette colour there either. Then paintEvent returns early when count_ is 0. A non-empty grid still fills with background_, using a brush origin tied to top(). I should probably check that the viewport is actually repainted when the count changes, so clearing all items does not leave old cells behind. The header comment on setBackgroundColor needs to mention this behaviour. A test should check that an empty grid does not draw its background brush over the parent, that it shows no frame, and that the background comes back once items are added.